When the generated application context throws during startup, the program exits with 101 and reports the failure. A panic message containing line breaks can split that report across lines. The report should always be one line, keeping the message text, so tools that read stderr line by line still work.

The existing death test only checks the exit with 101 and the one-line report for a plain message, "broken icon". Whatever desktop_main does with the exception's text, nothing pins down what happens when the text itself contains CR or LF. It probably copies what() straight into the output, so a message like "broken\nicon\r\n" would produce several lines. I'll make the reporting path replace every carriage return and line feed with a single space. I prefer that to trimming, collapsing runs of blanks, or escaping as backslash-n, because it keeps the text readable and needs no special cases. Each break becomes exactly one space.

The edge case is CRLF and a trailing break. They must not be dropped, so "broken\nicon\r\n" becomes "broken icon" followed by two spaces. The new test should match the whole output exactly: the same prefix, that message with its two trailing spaces, and a single final newline. It should also check that the exit code stays 101.